Each test that needs its own desktop builds the XDG folders, launcher files and mimeapps.list by hand, each slightly differently. One help test just relies on ctest to set the environment. Tests should get a shared, isolated desktop that knows the system's MIME types but none of the installed applications. They should also be able to check what environment a started program received.

Today the launcher test suite and the MDIForm1 test each make a TempDir and write a recorder launcher under data/applications. They write a mimeapps.list under config, point XDG_CONFIG_DIRS at a folder that does not exist, and set XDG_DATA_DIRS to /usr/share, one with setenv and one with qputenv. The help-without-application test gets its empty desktop from ctest instead. I will put this in the support header as one class, OwnDesktop. It owns a TempDir and keeps the accumulated default-application lines. addRecorder writes a launcher whose Exec runs recordRunPath with a chosen field code, %f or %u, and makes it the default for each listed MIME type. environment() returns the four XDG variables, which probably lets a test hand them to a child process rather than mutate its own. apply() sets them in this process.

Separately, record_run gains CORVALE_RECORD_ENV. With it, record_run dumps its environment as NUL-terminated entries to the path with "." and its pid appended. recordedEnvironment reads that back. The callers move to the class. MDIForm1Test keeps its record file in its own TempDir. Tests should check that only the added applications open files and that the environment round-trips.